When the queue folder cannot be read, the queue report gives no sign of it. It just looks like an empty or short queue. The report should say why the folder was not read, so users can tell a refused or unreadable queue from one that is empty. The per-message record path in the queue seems unused and can go.

Today QueueReport holds the messages, the holds of running agents, and today's counts. If read_queue skips the queue folder, nothing tells the caller, and an empty messages vector looks the same as a healthy empty queue. I am adding a string to the report that explains why the folder was not read. It stays empty when the folder was read and also when there is no queue folder at all, since a missing folder is a normal state and not a refusal. A string fits how the struct already describes things, and it gives the reason text directly, which a bool or error code would not.

QueuedMessage::record looks dead, so I am dropping it. I will check every place that sets or reads it. I am also noting on the read_details() fields that queued messages get their tries and reason through their descriptor. read_queue has to fill in refusal, and whatever renders the report has to show it. A test should pin down three cases: an unreadable folder gives a non-empty refusal, a normal folder gives an empty one, and a missing folder gives an empty one.